The DTMF settings page sits outside the editor's undo history. Changing one of the five DTMF selectors or the display checkbox, or typing a code into a memory box, leaves no entry. Undo and redo skip these edits. If the document is restored to an earlier state, the page also keeps showing stale values. The page should behave like the other settings pages that are getting undo support. Each selector or checkbox change should be one described undo step, all typing in a code box should be one step, and the page should redraw itself from the image after undo or redo.

Right now FrmDTMF wires each Combo1 selector's activated signal straight to Combo1_Click(i) and the checkbox's clicked signal to Check1_Click(). Those handlers write into the image immediately. The Text2 code boxes go through Text2_Change on textChanged, which stores the code, clears DTMF references when the text is empty, and refreshes the code selectors. None of this calls the document history, so nothing gets a snapshot before the write.

I'll follow the pattern the options, key and tone-tip pages use. Each connected lambda calls RecordDocumentChange with a description before the existing click handler runs, so the snapshot is taken before the image changes. The selectors use DtmfSettingChangeText(i). The checkbox uses the same helper with kDtmfDisplayIndex, which I assume sits beyond the five selector indices and still needs checking. The code boxes need different handling. Text2_Change stores on every keystroke, and recording there would make one undo step per digit. So I record once on focus-in, with DtmfCodeChangeText(i + 1), since the memories are numbered from 1. An edge case: if the user focuses a box and leaves without typing, there is probably an empty or no-op history entry. Whether DocumentHistory drops unchanged snapshots still needs a look.

For undo and redo, the page needs a ShowImageAgain that repaints from Image().header.dtmf through ShowDTMF while Loading is true. That keeps the repaint from firing the change handlers, which would write back into the image or record new steps. ShowImageAgain has to be declared in the header, and whatever calls it after a restore must reach this form. A test should check that one selector change undoes to the prior value, that typing several digits then undoing restores the whole previous code in one step, and that the displayed controls match the image after undo.